When a path-output writer is pointed at something that is not a regular file, it goes ahead anyway. It creates the scratch file and "<path>.tovik-partial" and does all the work. Then finish either fails at the rename (for a directory) or renames the output over a FIFO, socket or device node. An empty path gets the same late handling. Begin should refuse these destinations up front. The message should name the path and say what kind of node is there. Nothing should be created, and the writer should stay unbegun so that it can be reused on a good path.

Today FileWriter::begin for a path refuses only one thing: a scratch_path equal to the output path. After that check it sets the options, marks the writer as begun and opens the scratch file. Later the temporary "<path>.tovik-partial" is written, and finish renames it onto path. Nothing looks at what already sits at path. A directory there is caught only at the final rename, after all the staging and encoding work. A FIFO, socket or character device is probably replaced by the rename without any complaint. An empty path would probably stage to a partial file named ".tovik-partial" in the working directory. None of these is a sensible destination, and the caller learns about it too late or not at all.

The fix is a destination check inside begin. It goes after the scratch/path equality check and before w.options is set, w.began is set, or stage.open_file runs. That order is what keeps the writer unbegun and the filesystem untouched on refusal. I will put the check in file_io.h as check_write_destination so that other writers can share it. It should pass when nothing exists at the path, because that is the normal case. It should also pass for an existing regular file, since overwriting one is legitimate. It refuses an empty path with "cannot write to an empty path". For a directory, FIFO, socket or character device it reports "cannot write to '<path>': not a regular file (a …)", with the kind named. I could leave the directory case to the rename failure, which already produces a clear message. But that still wastes the whole write, and it does nothing for the node types that rename silently replaces. Checking up front covers every case the same way.

One side effect is that the existing RenameFailureCommitsNothing test can no longer pre-create a directory at path, because begin would now refuse it. To keep testing the rename failure, the directory and its "occupied" child have to appear after begin and add_row_group, just before finish. The test's expectations stay the same: code 7, a message starting with "cannot rename into place", no partial file, no scratch file, and the occupied entry left intact. The header comment on begin also needs updating to describe the refusal.

The new test needs real nodes of each kind in a private directory. A temp-dir helper that can make a directory, FIFO, socket and character device, list its entries and report a node's type keeps the test readable. Creating a device usually needs privileges, so that case must be skipped when it cannot be made rather than failing.

For each bad destination the test should pin down four things. The status code is 7 and the message matches exactly. The directory listing is unchanged, so no scratch file and no partial file appear. The same FileWriter then begins on a good path, writes the worked example, and produces exactly worked_example_bytes(). That last step proves the refusal did not leave the writer half-begun. After the loop the listing should still match the snapshot, and the FIFO, socket and directory should still have their original types. The test should also confirm that no ".tovik-partial" appears in the working directory, which is where the empty-path case would otherwise leak.

I still need to decide how symlinks are treated: whether the check follows them or looks at the link itself. I will check how the rest of file_io handles paths before choosing.